The package checks have no tests for the refusals that matter most. A flat package whose RSA signature bytes were altered should be rejected with a message saying the RSA signature does not match the table of contents. On the expansion side, I want the extractor's refusals pinned: a package that lies about its installed size must still be stopped at the size limit, a package that honestly declares more than the limit must be refused with a readable size, and a payload symlink pointing outside the archive must be refused by name. Without these tests, a regression could pass unnoticed.

The signature test already covers a package whose RSA and CMS signatures come from different certificates, and one that only chains to its own embedded root instead of the injected anchors. It never covers an RSA signature that is well formed but does not verify over the checksum. I can build that case by wrapping `packageSigning(pki().installer)`: keep the real `sign` function, then flip one bit in the first returned signature (`signatures.first[10] ^= 0x01`). The certificates stay the same, so the check should fail for the mismatch itself, and I expect the problem text "the package's RSA signature does not match its table of contents".

For expansion I need a new test, separate from the happy path in `ReleasePackageExpandsIntoItsBundles`. A small lambda calls `extractor.expandPackage` with a per-package work directory, catches `InstallError`, and returns its `what()` text, or "(nothing thrown)" if nothing is thrown. That turns each refusal into a plain string comparison, and it makes a silent success fail visibly. This means including the `InstallError` header.

Three cases matter. First, the liar: it declares 1 KB while `maxExpandedBytes` is 2,000. Its real payload is presumably bigger, so a refusal proves the limit is enforced on bytes actually written, not on the declared figure. I only check that the message contains "over the limit", because the exact wording probably depends on how far extraction got. Second, the honest giant: it declares 5,000,000 KB against a limit of 4,294,967,296 bytes. It should be refused up front with exactly "The download expands to 5.12 GB, over the limit.", which pins decimal formatting of 5,000,000 × 1024 bytes. Third, a payload symlink `passwd` pointing to `/etc/passwd` should give "The download was refused: passwd links outside the archive."

The `ReleasePackage` test builder probably needs a way to override the declared install size and a way to add a symlink to the payload. That helper, and whether the extractor already produces these exact messages, still need a look before the new test can pass.